A document's modified flag does not follow the undo history. When I make a few edits and then undo all of them, the document still counts as changed, even though its content is back to what was read from disk or what the template produced. That means needless "save changes?" prompts and a wrong dirty marker. The flag should be clear whenever the history stands where the document was last opened, created or saved. After a save, undoing past that point should mark it changed again, and redoing back to it should clear the flag.

Right now the document treats Modified as a one-way switch. An edit sets it to 1, and only reading, creating or saving clears it. Undo and Redo probably leave it alone, so after UndoAll an opened document still reports 1 even though its text matches the file. The cause is that nothing records where in the undo history the clean state sits. I want the document to remember that position and derive Modified by comparing it with the current history position.

The other obvious route is to compare the text itself with a saved copy. That costs memory and misses formatting. Another is to count edits up and down, but that breaks once a new edit after some undos throws away the redo branch. A marker is better: a save point that opening, making a new document and SaveToFile set to the current history position. Every Perform, Undo, Redo, UndoAll and RedoAll then updates Modified. If new edits discard the redo entries that held the saved position, the saved state can no longer be reached, so the marker has to become unreachable rather than pointing at a recycled slot. I still need to check how the history stores its entries. SaveToFile for a partial Range probably should not move the marker, and that case needs a look too.

The test runs the same steps on an opened RTF file and on a fresh NewDocument, because the two reach the clean state by different paths. Each document gets two inserts at the caret, and UndoAll must bring Modified back to 0. Redo sets it to 1, and a single Undo clears it again. After RedoAll and a full-range RTF save the flag is 0. UndoAll must then set it to 1, since the saved point has moved, and RedoAll brings it back to 0.